The PCX tests check each layout only at one or two hand-picked sizes. Odd widths are barely covered: widths that leave part of a byte unused, the pad bits and bytes that some writers fill with ones, and runs that cross planes and lines. A decoder change could pass the current tests and still let pad bits leak into pixels, or leave junk in the unused half byte at the end of a 4-bit output row. I want every supported layout checked pixel by pixel across many such widths, so the line decoding can be reworked with confidence.

Today the decoder's line handling sits in one place. A `LineReader` class streams run-length coded or plain bytes across planes and lines, and `DecodeFewColours` spreads 1-bit planes or 2- and 4-bit packed pixels into a value that takes bit k from plane k. That code is being reworked and partly moved out of the decoder file. The existing tests cover the refusals, a few 8-bit cases, and one packed 4-bit line of width 4. None of them would catch an error at a width that ends inside a byte.

I don't want more hand-written byte arrays. I'll add a generator that builds a picture from random pixel values and writes it the way a PCX file holds it. Each line is written plane after plane, and the whole stream is run-length coded as one piece, so runs cross plane and line boundaries. Runs stop at 63, and any single byte of 0xC0 or more gets a run marker so it isn't read as a count. About two in three pixels repeat the one to their left, which keeps runs common. The line length is the bytes the width needs, rounded up to even, and it goes in the header. Layouts with 8 bits per value get the end palette appended, because the decoder refuses 256-colour files without one.

The key edge case is padding. I fill every line with 0xFF first and write only the bits that belong to pixels, clearing their slots with a mask. The bits and bytes after the last pixel stay set, as some writers leave them. A decoder that reads pad bits as pixels or carries them into the next plane then gives wrong values. The bit layout is most significant first: the shift is 8 minus bitsPerPixel times the pixel's slot within its byte, plus one. With more than one plane, each plane takes bit `plane` of the value. With a single plane, the whole value goes in.

The test goes through 1 bit with 1 to 4 planes, then 2, 4 and 8 bits with one plane. It uses widths 1, 2, 3, 7, 8, 9, 15, 16, 17, 31 and 33, which land on both sides of the byte and word boundaries for every bit depth, and a height of 5. The random engine has a fixed seed, 18, so any failure can be reproduced. A `SCOPED_TRACE` names the layout and width, and each assertion names the pixel. The decoded bitmap goes through `BitmapImage::FromStorage`, and I read it bottom-up, since row 4 − y holds line y. The test shouldn't depend on which output depth the decoder picks. If `bitCount` is 8, it reads one byte per pixel; otherwise it reads nibbles, high nibble first.

The output side has its own edge case. A 4-bit bitmap with an odd width has one unused low nibble at the end of each row. It should be zero, not left over from the wider line buffer, so the test checks that nibble for every line. I don't check the padding past that in the stride, since that belongs to the bitmap writer.

Along the way I'll rewrap the `Header` helper's signature and one long `EXPECT_EQ` to the line length, and realign a comment. I'll also add `<random>` for the engine and distributions, and update the file's opening comment to mention the new coverage. The decoder side still needs a check that the moved line reader behaves as the old one did. This test should pin that down across layouts, along with the existing cases for data that ends early.